Printf-style fixed-point output (for example a value formatted to a fixed number of decimals) does not always match what the field and report number patterns show for the same value and number of decimals. The two paths can round differently, so one number can appear with different last digits in a formatted message and in a report column. I want printf-style fixed decimals to round and lay out digits exactly like the number patterns, so the same value always shows the same text. The decimal count should still be limited to the existing allowed range, and the format settings should still supply the decimal separator.

Today `FormatFixedDecimals` has its own rounding engine. It prints "NAN" for NaN, and "INF" or "-INF" for infinities. It clamps `decimals` to between 0 and `MaxDecimals`. Then it renders the absolute value with `%.14e` to get 15 significant digits and an exponent, and rounds that digit string half away from zero at `exponent + decimals`, carrying through nines. It then builds the integer and fractional parts, drops the minus sign when the rounded result is zero, and joins the parts with `fs.DecimalSeparator`. The number patterns used by fields and reports round in their own code, so there are two implementations of the same job. Wherever they differ in detail, the same value prints differently depending on whether it goes through printf formatting or a pattern.

The cleanest fix is to keep one implementation. Rather than tuning this hand-written digit logic until it matches the pattern code case by case, I will have `FormatFixedDecimals` keep only its clamping of `decimals` and pass the value, the clamped count and the format settings to the fixed-decimals routine in the number-pattern code, `FormatFloatFixed`. Any later correction to rounding then reaches both paths at once. Keeping the clamp here preserves this function's own limit on decimals, whatever the pattern code accepts.

The special cases are where behaviour can quietly change, and I still need to check them in `FormatFloatFixed`. NaN and infinity no longer get their explicit "NAN"/"INF"/"-INF" text here, so they now print whatever the pattern routine produces. I must confirm whether that is acceptable or whether callers or tests depend on the old strings. Negative values that round to zero lost their minus sign before, and I need to see how the pattern code handles that. The same goes for very large magnitudes, values below the rounding threshold, and whether the pattern code also uses `fs.DecimalSeparator`. Once the body is gone, `<cmath>`, `<cstdio>`, `<cstdlib>` and `<limits>` look unused, and the header for the number-pattern code has to be included. I need to confirm that `FormatWhole` and the rest of the file use nothing from the headers I drop.

A test should format a set of values through both the printf path and a number pattern with the same decimal count and assert identical strings. It should cover ties such as 0.125 and 2.5, negatives like -2.5, a small negative that rounds to zero, carries like 9.995 to two places, zero decimals, a count above `MaxDecimals` (checking the clamp), a non-default decimal separator, and NaN and the infinities, so that their text is pinned on purpose.